The cache uses too much memory with large drivers. Every cache tag keeps its own copy of its key and of the full tag address, even though the subscription that caused the tag already holds the same address. The lookup of attached subscriptions is also costlier than needed for a driver with very many of them. I want a tag to cost little more than its value and its subscriber list, and subscription lookup to stay fast. Behaviour must not change: same results from the section and subscription calls, and host callbacks still released at shutdown.

Today `CIOCacheTag` stores `m_key` as a `std::string` and `m_address` as a full `SCacheTagAddress` copied from the subscription. The section's `TagMap` is a `std::map` keyed by a `string_view` into that key, so each map node also carries a view next to the pointer. `m_attached` is an ordered `std::map`, although it holds every subscription of a running driver and nothing walks it in order. For a driver with many tags this is mostly duplicated strings.

My plan is for the tag to hold a counted pointer to the subscription it was made for, `m_origin`, and read both its address and, most of the time, its key from there. The key equals the origin's item text in the common case, so I only keep a separate string when it differs. The section's tags become a `std::set` ordered by `Key()` through a transparent comparator, so `find` still takes a `string_view`. `FindOrMakeTag` then takes the origin subscription and no longer takes an address. `Attach` passes the subscription itself. When a driver calls `FindOrCreateTag` for a tag nobody subscribed to, I make an address-only `CIOCacheAdvise` with no callback to act as the origin. I check for an existing tag first, so that object is only built when a tag is really new. A found tag still returns S_FALSE and a new one returns S_OK.

The tag now owns its origin, which means a subscription can outlive its unsubscribe or shutdown. To avoid a cycle, the subscription must never point back at a tag that owns it. Its `m_tag` is cleared when it leaves, and I want to check that every path that leaves does this. `Shutdown` used to merge both maps into one local `std::map` and let that drop the subscriptions after the lock was left. That no longer releases the host callbacks when the last reference is held by a tag. So I swap `m_waiting` and `m_attached` into locals under a scoped lock. I remove only the attached ones from their tags, because waiting ones are in none. Then, with the lock released, I set each subscription's `m_callback` to null. Nothing else reaches them by then.

Switching `m_attached` to `std::unordered_map` breaks the loops over `{&m_waiting, &m_attached}` in `Unsubscribe` and `FindSubscription`, because the two maps now have different types. A small generic lambda in `Unsubscribe` and two plain lookups in `FindSubscription` keep the order: waiting first, then attached. `merge` in `Shutdown` can't mix the two types either, which is one more reason for the swaps.

In `CloseSection` the tags are now set elements, which are const. I take each one out with `extract` into a local `TIOPtr` inside the loop, so each tag leaves the container before its subscriptions are handled. `EnumTags` iterates set elements directly. The log line in `UpdateOne` reads the address through `GetAddress()`.

Ordering the set by a key stored in another object only works if that key never changes while the tag is in the set. The origin's `m_address` probably needs to be immutable, and I still need to confirm that. Tests should cover these cases. A tag whose key differs from its address item is found by key. A second `FindOrCreateTag` returns S_FALSE and the same tag. Unsubscribe works for both waiting and attached numbers. After `Shutdown` the host callback is released even while a section tag still holds that subscription as its origin. Closing a section empties it cleanly.